When a render uses the automatic iteration limit on a very wide plane view, the limit comes out as 0. The picture's embedded Command then carries an --iters value that the tool itself refuses. Such views should get the smallest usable limit, so their recorded command can be run again as-is.

Right now automaticLimit passes pixelSize of the plane view straight to autoIters. The explorer's rule behind autoIters drops to 0 once a view is wider than 1 / 0.7 pixels a unit. A view like 0,1e308 at size 4 gets there easily. The frame is then rendered with a limit of 0, and that 0 is written into the PNG's "Command" text. Since --iters accepts no 0, that saved command fails when run again. I'd rather not loosen --iters parsing to accept 0, because a zero limit is meaningless. I also don't want to change autoIters, since it is the explorer's shared rule. Instead I clamp at the call site with std::max(1, ...), since 1 is the least limit there is. The deep branch through deepAutoIters stays as it is.

The test should render that wide view and check that the Command text contains " --iters 1". Then it should split that command, drop the program name, point --output elsewhere, and render again, expecting status 0.